At start, the sweep of old temporary files also removes temporaries that a save journal, the record of its set-aside, or a copy kept aside of either still names. Their content may be what a change waited for, so it is lost. Named temporaries must survive; unnamed ones should still be swept.

Right now `FinishInterruptedSave` finishes the journal and returns if the save is not finished on disk. Otherwise it sweeps the data folder, `Script` and the registry folder with `RemoveStaleTemporaries`. The comment already says that temporaries named by a journal or record wait for them. Nothing stops the sweep from taking them, though, and a copy aside such as `MenuSave.journal.damaged-2` is never consulted. I'll declare a function in this header that scans the journal's folder for the journal, its record and copies aside of either. It reads each as a plain file and splits it on NUL. Any field that `FileOfTemporary` accepts counts, wherever it stands, so a field cut short still counts. It leaves out a temporary whose file holds the very same bytes.

Missing files, links, directories and oversized files name nothing. Any other read error yields no set at all, and the caller then skips the sweep. The sweep spec probably needs a keep predicate in its definition, which still needs a look. I'll factor `FileOfTemporary` out of `NamedByScope`. The tests should cover three cases: a journal no save wrote, a copy of a journal, and a copy of a record. Named temporaries must survive two starts while an unnamed one is removed.